The watch tests spend two separate setups on closely related behaviour. One test checks that user actions at the root come back as records. Another checks that a wake delivered before open, or during a blocked read, ends that read without losing later changes. The second one only proves that a single file created afterwards is seen. I want these merged into one test: wake before open, wake during a blocked read, and then the full sequence of user actions still arriving as records. That gives a stronger check of "no lost changes" and one fewer test to maintain.

Today the wake test calls watch_.Wake() before Open and sets up a WatchReader. It waits for reader.zeros to reach 1, sleeps 100 ms so the next Read is blocked, and wakes again. It then waits for zeros to reach 2. After that it creates only "after-wake.txt" and expects kActionAdded for it. The root test separately makes "existing.txt", opens, and runs a table of Step actions. Each step is checked for its action, and the test ends with reader.Stop() and expectations that problems is empty and failures is zero.

I fold the wake prelude into the root test instead of growing the wake test. The root test's step table already exercises a full range of actions and ends with the problems/failures checks. Running that table after both wakes shows that waking loses nothing across every action type, not just one add. I keep "existing.txt" created before the first Wake and Open. That checks that an entry already present produces no spurious record even with the extra wakes. I rename the test to say it covers wakes before and during a read, and delete the old wake test. The "after-wake.txt" check is then covered by the steps.

The ordering matters. The first wake must happen before Open. The zeros==1 wait must complete before the sleep, so that the second Wake hits a genuinely blocked Read. Reaching zeros==2 before the first step runs keeps those steps' records from racing with the wake. The final assertions that problems is empty and failures is zero then also cover the wake path.